When a sitting is killed partway through saving and recovery later completes it, the student can end up with a missing record. The recovery step checks whether the finished record's line is already in each results file. Another sitting by the same student on the same test, in the same minute and with the same marks, produces an identical line. Recovery then mistakes that earlier line for its own and skips writing. Each sitting should leave exactly its own line in every results file. A second identical sitting must still be written after a kill.

Today SaveRecord, when recovering, reads the whole results file with ResultsFolder::Read and calls HoldsLine on it. If the line is anywhere in the file, the append is skipped. That guards against a kill between the append and its journal note, but it cannot tell this sitting's line from an identical one left earlier. My plan is to have the journal note each file's size just before the append. Recovery then only looks past that offset. For this, ResultsFolder needs a Size that returns -1 when the file is missing, and a ReadFrom that preads from an offset up to a limit. It should return nullopt on ENOENT and throw FileError on any other error opening the file. Size feeds the note, clamped to 0 for a missing file. If the note cannot be written, I set an error instead of appending blind.

The parser has to accept the new entry after the sitting finished, and the parsed map has to be carried into the recovering state. Kept journal names also get a random part, so that two sittings started in the same second keep both journals. The test should run two identical sittings, kill the second at "ended", recover, and expect two equal lines in each file.